Several of the main window's everyday controls do nothing yet. Clicking the tray icon neither hides nor restores the window, and "Minimize to system tray" has no effect. The tray icon, menu bar and side panel toggles change nothing and are not remembered at the next start. Switching the icon theme leaves the actions' icons as they were, and "Report an issue" and "Help" open nothing. All of these should work, and the toggles should be saved. Hiding the window when there is no tray to bring it back would leave the user unable to reach it, so that must not happen.

Today the only working piece is showMainWindow. It calls showNormal and activateWindow, then relabels minimizeAction to "Minimize to system tray" with the "minimize" icon. It takes that icon's theme from Settings::text("icons"), the stored setting, not from the theme the window actually holds in its icons member. The constructor repeats the opposite labelling for a start in the tray ("Show main Window" with the "window" icon). systemTrayPressed, minMaxTray, showTray, showMenuBar, showSidePanel, reportIssue and marrowvaleHelp are empty stubs in the main window source.

The two labellings belong in one helper, offerWindowToggle(bool windowShown). showMainWindow, the constructor's start-in-tray branch and a new putWindowAway will all call it. Its theme comes from a small iconTheme() that strips the ":/" prefix and the trailing "/" from icons. That way a theme changed at runtime is what the toggle shows, even before the setting is read again. changeIcon stores the new icons path, calls applyIconTheme, and relabels the toggle from the window's real state (visible and not minimized). It then calls selectDownloads so the row commands pick up their single or multiple icons again.

putWindowAway hides the window only when trayAction is checked and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it logs a WARNING and calls showMinimized. I check for the tray on every call rather than once at startup, so a tray that appears later, for example after the panel restarts, gets used. Either way the toggle then offers "Show main Window". minMaxTray puts the window away when it is visible and not minimized, and shows it otherwise. systemTrayPressed reacts only to QSystemTrayIcon::Trigger, so a right click stays with the context menu. showMainWindow also gains raise(), so a restored window comes to the front and not just into focus.

The view toggles follow one pattern: read the action's checked state, apply it, store the flag ("tray-icon", "show-menubar" or "show-sidepanel"), and sync marrowvale_setting. showTray also enables minimizeAction only while the tray icon is shown, because hiding into an absent tray makes no sense. showMenuBar shows toolBar2 exactly when the menu bar is hidden, so the commands always stay reachable. reportIssue and marrowvaleHelp open MARROWVALE_ISSUE_URL and MARROWVALE_HELP_URL through osCommands::xdgOpen. I still need to check that buildconfig.h defines both macros.

Elsewhere, the matching stubs have to go, and the constructor switches to offerWindowToggle(false). The header declares changeIcon and putWindowAway, noting that a start in the tray leaves the window the same way. closeAction and importText are also leaving the stub list, so they need real bodies somewhere else.

Tests should cover these cases. With trayAction unchecked, minMaxTray minimizes and does not hide, and the label reads "Show main Window". A second call restores the window and the label reads "Minimize to system tray". systemTrayPressed with the Context reason changes nothing. showMenuBar keeps the menu bar and toolBar2 opposite to each other and persists the flag. showTray disables minimizeAction when the icon is off. After changeIcon, iconTheme() returns the bare theme name.